Pupils type their own names into the game, and the teacher's register window shows those names in its heading and in the PDF report. A name that looks like markup should never be read as markup. Bold tags, or an image tag pointing at a pipe, an endless device or a private picture in the class folder, should not be interpreted, loaded or waited on. The name should appear exactly as typed everywhere, including to a screen reader and in the report.

Saving the report should also write a fresh file at the chosen path with the account's usual permissions. It should never follow a link or reuse a file a pupil left at that name. When that path is a folder, the teacher should get a clear error instead.

The window tests already export a report and check its text through pdftotext. That call sits inline in one test and fails through QVERIFY2. I now need the same check in a second test, so I am moving it into a helper, pdfText. A helper that returns a QString cannot use QVERIFY, which returns void, so it calls qFatal when poppler-utils is missing. I also need a small readBytes helper to compare file contents.

The first need is about names. A QLabel on automatic text format probably treats anything that might be rich text as HTML. A name such as "<img src=…>" would then make Qt open that path. On a fifo that blocks the window. On /dev/zero it reads without end. On a picture in the class folder it shows an image the pupil should not be able to put on the teacher's screen. Bold tags are the mild case of the same thing. I want every place that shows a name to treat it as plain text. Escaping each spot by hand is easy to miss, so the fix should be on the labels that carry names. The accessible name should also match the visible text, not some stripped HTML version of it.

The test, hostileNames, builds the register line with classregister::registerLine and RecordMark::NotBeaten. That means the game's line format has to be reachable from the register side. The other modules are already moving it out of records into classregister, with RecordMark taking the place of StoreOutcome. The test creates a real fifo named tubo with mkfifo and saves a red PNG as privata.png, so the tags point at something that would actually block or display. Because '<' sorts before letters, the hostile name is selected at start, ahead of Zoe. The test checks that the table's Nome column lists the name as typed. It checks that exactly one label contains it, and that this label's accessible name equals its text. Finally it checks that the exported PDF contains the name verbatim.

The second need is about where the report lands. Opening the chosen path for writing probably follows a symlink and keeps an existing file's permissions. A pupil could plant a link to one of the teacher's own files, or a world-writable file, at the name the report will use. I plan to write to a new file in the same folder and rename it over the target. This replaces a link instead of writing through it, creates nothing at a dangling link's destination, and gives the file the mode the umask implies. If a folder sits at the name, the write has to fail with an error that begins "Impossibile scrivere " followed by the path.

The reportOutput test calls writePdfReport directly under umask 022, which it restores afterwards. It covers four plants: a link to the teacher's file, a dangling link, a file with loose permissions, and a folder. In every case the teacher's relazione.odt keeps its owner-only mode and its "mia" content, and the dangling link's target is never created. When the report is written, the output is not a symlink, its permissions are owner read/write plus group and other read, and it starts with "%PDF".

The test also lists the output folder, hidden and system entries included, and expects exactly the report's name. That catches a temporary file left behind in either outcome. In the folder case it is the planted folder itself that remains under that name.